Filling a record picker sorts its lines by comparing display names two at a time. With a large address book this is probably slow, and the result depends on that comparison being a consistent ordering. The list should show the same display order, with each line keeping its record key.

Today fill_sorted calls std::sort on the RecordLine vector with common::display_order as the comparator. It then adds one QListWidgetItem per line, with the key name stored under Qt::UserRole. Each comparison probably works out the display key of both strings again, so the cost grows with n log n full comparisons. std::sort also needs a strict weak ordering, and a fragile one there gives undefined behaviour rather than just a poor order. I would rather have the display_name code order the texts in one go and return a permutation. That way any key building happens once per line, and the lines themselves are never moved.

I collect the texts, get the index order, and free the copies. Then I build the items by index so that lines[i].text and lines[i].keyname stay paired. An empty vector just gives an empty list. A test should check that the items come out in display order, that every item's UserRole key matches its own text, that equal names all appear, and that an empty input leaves the list clear.